Str and Plain write a number the way the classic number-to-text conversion does; Plain simply omits the blank that a positive number gets. Today each has its own copy of that logic. Plain does not finish the job itself: for the general case it builds Str's text and then trims it. Because the two paths are separate, they can drift apart, and Plain does extra string work on a conversion that is called often. I want one way of writing the text, with the sign blank as the only difference, and exactly the same output as now.

Right now Str runs three paths. A whole number (writtenWhole) goes through to_chars into a buffer that starts with a blank. A number with one to four decimals goes through writeFewDecimals. Anything else uses to_chars general with 15 digits, then turns 'e' into 'E' and drops the zero before the point, handling "0." and "-0." as separate cases. The blank is added at the end. Plain repeats the whole-number path without the blank and passes signBlank false to writeFewDecimals. For everything else it falls back to Trim(Str(x)), which builds a string, prepends a blank and then trims it off again.

The only real difference between the two functions is whether a non-negative number gets a leading blank. So I plan to write one function in the anonymous namespace that takes signBlank. It decides the blank once, as signBlank && !(x < 0), and every path then appends to that text. This is also why writeFewDecimals should append rather than assign: the caller has already written the blank. The helper then only writes a '-' when k is negative, and the signBlank parameter goes away. I'll rename it appendFewDecimals so the name matches what it does. It sits in the anonymous namespace, so only this file calls it, but I'll still grep to be sure. I'm keeping Str and Plain as thin wrappers instead of adding a flag to their public signatures, so callers don't change.

For the general path I'll read the to_chars output as a string_view. I strip a leading '-' and append it, then strip the "0." zero. That turns the two old prefix cases into one. I record where the number starts and replace 'e' with 'E' only from that point. The blank contains no 'e', so this is about tidiness, not correctness.

Edge cases to check. For NaN, !(x < 0) is true, so Str still puts a blank in front, as the old x < 0 test did. For -0.0 the blank condition is also true, just like before. In the few-decimals path the blank now depends on x while the '-' depends on k. These are probably always the same, because that path only accepts x close to a non-zero scaled value, but I'll keep it in mind. For Plain, the old Trim only ever removed the blank Str had added, so not adding it should give the same text.

A test should compare Str and Plain across every path. Whole numbers, positive and negative, should give " 42" / "42" and "-42" for both. Few-decimal values like 0.5 should give " .5" / ".5", and -0.25 should give "-.25". General values should keep their 15 significant digits and the dropped leading zero, for example a negative fraction starting "-.". Exponent forms should print a capital 'E' with and without a sign. Plain must never start with a blank, and Str must start with one exactly when x is not negative.